The two streaming connect delegates carry the same HTTP handling twice. One reads length-prefixed stream-body records; the other reads frames. Both treat the request as a GET with no body, map the response code to a status and report it, ignore headers, and flush at once. Both tell a cancel the connection manager asked for apart from one the delegate triggered itself on a size limit. Copies of that cancel rule can drift, and a drift silently leaves a connection down for good. I want one shared definition, with each delegate keeping only its own parsing and completion logic and the same behaviour.

Today each ConnectDelegate derives straight from HttpDelegate and writes out the whole interface. OnRequestDataRequested returns 0 and the async variant does nothing. OnResponseCodeReceived calls GetAndRecordStatusFromHollyrunHttpCode with the "Connect" label and its own metric id, VPM_CONNECTION in one and VPM_STREAM in the other, stores response_status_ and passes it to connected_callback_. FlushReceivedDataChunksAsync calls done at once and IsOnline forwards to the network delegate. ShouldCancelRequest asks should_stop_callback_ and records stop_requested_. When the reader reports an oversized record or frame, the delegate sets cancelled_by_delegate_ and returns false. In the body-record delegate, OnResponseComplete then reports TEMPORARILY_UNAVAILABLE if it cancelled itself without a stop request, because the host's CANCELLED would otherwise read as a clean stop.

The frame delegate shows the same code again, almost token for token. It also cancels itself when ParseMessage fails. That makes the cancel flag pair the piece most worth keeping in one place.

I'll add a StreamingRequestDelegate between HttpDelegate and both delegates. It takes the metric id, the network and metrics delegates, and the connected, should-stop and error callbacks. It implements the body, response-code, header, flush, cancel-poll and online methods once and keeps response_status_, stop_requested_ and cancelled_by_delegate_ private. Subclasses get small accessors: cancelled_by_delegate(), response_status(), CancelOwnRequest(), ReportOwnCancel() and ReportError(). I prefer a base class to a helper struct the delegates hold, or to free functions. Both delegates already override exactly these virtuals, so the base can satisfy them directly. A composed helper would still need forwarding overrides in each class. The metric id is the only real difference in the shared part, so a constructor argument covers it.

CancelOwnRequest has to set the flag and return false, so every `return CancelOwnRequest();` in OnResponseDataChunkReceived keeps the old meaning of stop reading. ReportOwnCancel has to fire the error callback with TEMPORARILY_UNAVAILABLE and return true only when the delegate cancelled itself and no stop was requested. If the manager also asked to stop, the host's status still goes through the normal path. In the body-record delegate, the check stays first in OnResponseComplete, ahead of the success-and-drain branch. ReportError just forwards to the error callback, so the choice between transport status and response status stays in the subclass. The guard at the top of OnResponseDataChunkReceived now reads the accessor, so chunks arriving after a self-cancel are still refused and the reader buffer cannot grow.

In the frame delegate, the ParseMessage failure path folds into CancelOwnRequest too. Its remaining overrides and completion method probably reduce the same way, but I need to check that its OnResponseComplete used the same own-cancel rule before swapping in ReportOwnCancel. Each file needs the new header. The message and drain callbacks, the reader and the parsing helpers stay in the subclasses. I should also check whether anything else subclasses these delegates or reaches for the removed members.

Tests should fix the contract for both delegates. A response code is mapped and recorded under the right metric id and reaches connected_callback. An oversized record or frame, or an unparsable frame, makes the chunk callback return false and keeps it returning false. Completion after such a self-cancel reports TEMPORARILY_UNAVAILABLE. When the should-stop callback has also returned true, the host's status is reported instead. A clean transport with a successful response code drains, and any other outcome reports the transport status first, else the response status.